Dragging files from the file manager onto the main window does nothing today. Users expect files dropped anywhere on the application window to open, each in its own new document and in the order they were dropped, just as if they had been opened one after another from the File menu.

The main window class handles only close and resize events. It does not override the drag-and-drop handlers, so a drop of file URLs is simply refused. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides. They accept the proposed action when the mime data carries local file URLs and hand the data to a single routine, MDIForm_OLEDragDrop, next to the other MDIForm_ handlers. That routine opens each file in a new document in the order given. Putting the logic in one method keeps the event plumbing thin and leaves a callable entry point that a test can drive with a QMimeData.

The rich-text panes also get their own drag handlers, and I still need to check how those panes and the main window split a drop between them. The window must accept drops. Non-file data and non-local URLs should be ignored. A file that fails to read should probably not stop the rest from opening. Running out of document slots needs thought too. A test should drop two files and check that two documents open in that order, and that a text-only drop opens none.